The attachment strip's state and commands live directly on the main window, which keeps that window large and tangled with the attachment code. The strip should be its own self-contained widget, and the tests that read its captions need to keep working once it owns them.

Today the main window owns LabelM and ImageM itself, and the strip code reaches into globals such as the shuju data module's query and the login form's connection to find the current book. I am moving all of that into a QScrollArea subclass that sits where ScrollBox1 was. It gets what it needs through an explicit wiring: a current-book callback, the command actions, the book page and its controls. Its picture and caption lists become public members. I keep their names, which should limit churn in the callers.

In this test helper, stripCaptions has to read forms::main->ScrollBox1->LabelM rather than the window's old list. It also needs the new header so the member is visible. It still takes the first line of each caption's tooltip, so a long name still compares whole rather than shortened. Other tests should probably switch to ScrollBox1 in the same way, and to the book page for the grid and button. Tests should still check that the captions match the stored names and that the strip follows the selected book.